The elimination step uses the paired four-double division only for the fixed four- and eight-wire sizes; every other size, including the dynamic case with Fixed equal to 0, falls back to a scalar per-entry complex division. All sizes should get the faster two-entries-per-register update with the same results.

Today the update lambda inside the pivot loop branches on the template parameter Fixed. When Fixed is nonzero it calls UpdatePairs, which handles two complex entries per register of four doubles and does both divisions by m in one instruction. When Fixed is zero it runs a scalar loop over j from from to to: it forms t = mik * rowK[j] and subtracts the quotient of t by the pivot, built from pivot.re, pivot.im and the shared divisor m. The old comment says the other orders are left for the compiler to vectorise, so the dynamic path probably gets no such pairing.

I plan to drop the branch and always call UpdatePairs, moving the comment above the lambda. Before that I need to check that UpdatePairs copes with a range of odd length and with an arbitrary from, since the dynamic case covers any N. I also need to confirm it computes exactly the same expression, so the scalar results stay bit-identical. A test should compare the elimination against a reference across several N, including odd ones and spans of length one or zero.